A user of the analyse command cannot ask for the file length to come from counting every frame rather than from a quick estimate. They want an `--exact` option for the readable block and JSON output. Asking for it together with `--report` or `--record` should be refused clearly, since those exports do not support it.

Right now parse_analyse_options handles `-r`/`--recursive` and the three format flags, and it counts them in `formats` so it can reject more than one. Nothing in it asks for an exact analysis. The analysis side is changing to open files through AnalysedFile with flags, and `VK_OPEN_COUNT_FRAMES` can be passed there. That only happens on the block and JSON path, though. The report and record exports go through report_output and record_output, which take no such flag. So I add an `exact` field to the options, set it from `--exact`, and reject it as a usage error when the format is kReport or kRecord. Silently ignoring it in that case would let a user think they got exact lengths when they did not.

The check belongs after the `formats > 1` test, so a clash between formats is reported first. It also has to come after the early return for help and version, so `--exact --help` still shows help. The option struct needs the new bool, and it probably should default to false. The usage text probably needs the flag too, which needs a look. Tests should pin down several things. `--exact` alone is accepted with the block format, and with `--json` as well. `--exact --report` and `--exact --record` give the error text. `--exact` with `--help` still yields kHelp.